Several browser test files each define their own small helper that reads a data-* attribute from a located element. The frames test has a narrower copy that reads only `clicked`. These duplicates should be replaced by one shared helper on the common test fixture, so the tests stay consistent and new tests can reuse it.

The frames test defines `clicked`, which evaluates `el.dataset.clicked || ''` on a locator. The dialogs and actions tests each define an identical `data_of(locator, key)` that does the same thing for any key, passing the key into the evaluated function. All three live in anonymous namespaces, and every test uses `BrowserTest` as its fixture. So the obvious home is a static `data_of` on `BrowserTest`, next to the existing `ids_of` helper.

I keep the general form, taking the key, rather than promoting `clicked`, because the other tests read keys other than `clicked`. In the frames test, both checks become `data_of(..., "clicked")`. It works through frame locators as before, since it only calls `evaluate` on whatever `Locator` it gets. The empty-string fallback for a missing attribute stays. The tests' expectations do not change. Each test should still pass, which shows the shared helper behaves the same as the local copies it replaces.